When the app shuts down, a CalDAV request that is still running can hold the exit up until the server answers or times out. The page's first fetch of a never-synced calendar also blocks on a full sync. At shutdown, any request in flight should end promptly and no new one should start. The Retry-After parser should live where the CalDAV transport can use it.

Today the caldav HTTP header has nothing a program can set to stop its transports. So at shutdown, a sync or bridge call inside an exchange waits on the network. The Retry-After parser lives in the sync layer's metered transport, but the CalDAV side needs it too. I am moving its declaration into the caldav header and keeping the sync namespace working through a using-declaration, so no caller there changes. Its definition, which uses from_chars, strptime and timegm, moves to the caldav sources with the same behaviour. That means negative seconds give nothing, and a date in the past gives zero.

For aborting, I am adding a small shared object built on an atomic flag, not a per-request cancel. One program-wide flag, set once at shutdown, is enough. The transports poll it, so an exchange under way ends within a tenth of a second as a NetworkError, and new ones refuse to start. The flag is atomic because the shutdown thread sets it while worker threads read it. The application environment owns it and passes it to the engine factory. Other changes go with this: a method that sets the flag at shutdown, and syncs that are cut short by the stop not being recorded as server failures.

Tests should cover these points. After the abort, a slow request ends quickly with a NetworkError, and a new request fails at once. The parser still handles both seconds and date forms from the caldav side.